When a browser is already in front and its extension connects only afterwards, the website watcher never starts its timer for it. Nothing else then checks that browser's current site on a schedule. The timer should start once the browser becomes one we can ask, even though it never left the front.

Right now the tab-change subscription only calls poll() when isPolling() is true. Only the activation subscription calls followFrontmostApplication(), which decides whether the timer runs. So say Firefox is in front before it counts as a supported browser. Its extension connects, the supported set changes, and the browser reports a tab change. The domain may get polled, but the timer is not reconsidered. It stays stopped until a supported browser comes forward. The fix is to make both subscriptions do the same catch-up: if m_polling is set, poll, then follow the frontmost application. I'll put that in one private helper rather than copying the activation body into the tab-change callback.

There is an edge case. When polling is off, a tab change still does nothing. followFrontmostApplication() should be fine to call again while the timer is already running. That probably holds, but I need to check it.

For the test, I'll activate firefox while it is unsupported. Then I'll add it to the supported browsers and announce a tab change, and expect the timer to be running. This needs a setter on SimBrowserScripting so the test can change the supported set.